A single source text containing the character U+0000 makes the row builder refuse the whole row, because no PostgreSQL text can hold that character. One stray zero character in a migrated text column therefore stops the transfer. Such texts should be written with '?' in place of each zero character and still pass every other check the column makes. For each column, the number of complete rows that needed this should be reported, together with the first such text in hexadecimal, so the user can see what was altered and where.

Right now `append_value` calls `pgs_check_zero_char` on every field before anything else runs. That call throws a `pgs_exception`, the row's output is cut back, and the row fails. The header comment of `pgs_check_zero_char` still describes the row writers as relying on this. Writing a value goes through `append_written`, which writes it first and then checks the text it produced. It spots a NULL by comparing that text with "NULL" or "\\N", then runs the encoder and `check_written`. I want the row builder to keep the row and mark the character instead. Any other writer that has to refuse such a value can still call `pgs_check_zero_char`.

In `append_value` I test `pgs_has_zero_char` and hand the rare case to a noinline `append_zero_char_text`. It copies the UTF-8 text, or converts it from the wide string when the field keeps none. It records the first 32 bytes as hex with a "0x" prefix, so at most 64 digits, and adds "..." when the text is longer. It then replaces each '\0' with '?' and attaches the result to a local `udb_field`. That copy then goes through `check_chars` and the normal write path. The field is const and its bytes may be lent by the reader, so patching it in place is not an option. A '?' replaces exactly one character, so varchar(n) and char(n) length checks give the same answer as they would on the original.

The count must cover only complete rows. I collect the (column, hex) pairs for each row and fold them into the per-column totals after the row's try block, next to the NULL counts, in a `count_row` that replaces `count_row_nulls`. A row that throws later therefore leaves nothing counted. Adding the per-row clear and the counting to four nearly identical row functions would invite mistakes. Instead I fold them into one `append_row<Sql>` that takes `own` and `batch`. On failure it cuts back with `batch->cut_to` when there is a batch and `out.resize` otherwise.

While I am in here I turn write-then-check into check-then-write (`append_checked`). Most values need no check at all: no fit check and no encoder, or an empty field. Those should go straight to the writer. `pgs_append_copy_value` and `pgs_append_sql_value` now return whether they wrote NULL, which replaces the string comparison, and `note_null` handles refusing or counting.

When a check needs the value's text form, `checks_text_form` says so. This covers a non-text kind against a length or number check, or with an encoder, and a GUID or bit text with an encoder. In that case I build the COPY form once in `m_value_text`. It is reused as the output for COPY, and for SQL when it is a plain number. A text in its own form is checked where it stands (`check_own_text`), since escapes and quotes are ASCII.

`check_large_value` reuses these same pieces, so it no longer needs the `sql` flag. It still frees its scratch text after each row and when a text-form check throws. In the large-value paths, the old bit-text test read `(*utf8)[0]` without checking for an empty string. `is_bit_text` checks for empty first.

Tests should pin down several things. A text with U+0000 in a text column arrives with '?', and the column reports one row with the expected hex. A text longer than 32 bytes shows a cut hex ending in "...". A varchar(n) limit still applies to the marked text. If the same row fails later, for example on a NOT NULL refusal, nothing is counted and the output is restored. Bytea values are not affected. NULL counting, NOT NULL refusal, encoder checks and numeric fit checks behave the same on both the COPY and SQL paths, including large values handed over in pieces.